The test ThePartsAreSentInTheOrderTheUserGave confirms that index parts are stored in the order the user gave. It does not confirm that each stored part keeps the option it was added with. Any value of 1 or 2 passes, so a bug that mixes up or resets part options would slip through. The test should check that every stored part carries its own original option.

Today the loop adds parts with options that alternate between 1 and 2, starting from 1. For some cases it then moves a part. Afterwards it collects the field numbers from StoredParts, compares them with t.sent, and only asserts that each stored option is 1 or 2. Because of that weak check, a reorder that moved fields but left options in their old slots, or that reset every option, would still pass. Options are assigned by insertion position, not by field, so after a move the expected option can't be recomputed from the final order. I have to record it per field at the moment the part is appended.

I'll keep a std::map from field number to the option used when appending, so I need to include <map>. I'll build the expected list of (field, option) pairs in t.sent order and compare it with StoredParts in a single EXPECT_EQ. That assumes StoredParts yields something comparable to a vector of int pairs, which I still need to check. Keying by field assumes field numbers within a case are unique, which looks true for these tables. The test then pins down both order and per-part option after a move.